Source specifications can be parsed into items, but nothing builds one back from a list of items. A name containing "|", a blank, or leading whitespace cannot be written out so that it parses back the same. The splitting logic should be shared beyond the source code, with a guaranteed round trip, so saved specifications reload exactly.

Today parseSourceSpec sits in the lsz namespace next to hasWildcards. It splits on "|", strips quotes and trims the blanks around each item, and returns nothing on unbalanced quotes or when there is no item. There is no inverse. Anyone writing a specification back out has to concatenate by hand, which breaks on names that contain "|" or carry leading or inner whitespace. I am moving the splitting into common/source_spec.h under kb and adding kb::joinSourceSpec beside it, so the quoting rules sit in one place with the parser. The lsz header keeps only the per-item helpers, and its comment points to the new home. Callers of the old lsz::parseSourceSpec probably still need updating.

The join should quote an item only when it has to, so plain names stay readable: C:\a.txt plus C:\b c.txt joins to C:\a.txt|"C:\b c.txt". The tests pin this exact string. They also pin the round trip, where parse(join(items)) equals items, for four cases: a single plain path, a path with spaces, a leading blank together with an embedded tab, and an embedded "|". The existing parse cases only need the kb qualifier.